Some test and source files have drifted from the project's clang-format style. The include blocks are out of order: `<QStyle>` sits out of alphabetical position and `<gtest/gtest.h>` comes last. Trailing comments are misaligned, binary operators start continuation lines, and one `for` statement puts its brace on its own line. Running the formatter over these files therefore rewrites them, which adds noise to every later change.

The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The window test file builds the form, checks each control against the `kPlacements` layout table, checks font resolution and indicator widths, and samples screenshot pixels. None of that logic needs to change. The problem is only layout. The include block lists `<QStyle>` between `<QApplication>` and `<QCheckBox>` and puts `<gtest/gtest.h>` after the Qt headers. The formatter sorts that block case-insensitively, so gtest moves first and `QStyle` moves to sit before `QTemporaryDir`.

The placement table is packed two entries per line with hand padding. Two rows, the `XP_ProgressBar1`/`percent` pair and the `ThemedButton3`/`StatusBar1` pair, run past the others. The formatter does not keep that arrangement, and the cleanest stable result is one entry per line. The order of the entries must stay exactly as it is, and so must every rectangle. Any test that walks the table in order, or matches names to widgets, has to see the same data afterwards.

The `std::pair` font cases become a column-aligned grid, which is purely cosmetic, and the pixel counts stay at 12. In the indicator-width loop the brace moves onto the `for` line. The sum that computes `needed` gets its `+` operators at the ends of lines rather than the starts. That matches the style configuration, which probably does not break before binary operators. The expression and its evaluation order are unchanged. The long `QPoint` loop in the screenshot test wraps after the colon, and its points stay the same.

I considered the narrower option of fixing only the include order, since that is the most visible complaint. But a partial cleanup leaves the files still failing a whole-file format check. It is better to accept the formatter's full output than to hand-tune spacing it will undo next time. For the same reason I will not add `clang-format off` regions around the table. The one-entry-per-line form is readable, and it keeps future edits to single lines.

The same pass has to cover the sibling files that drifted the same way:
- The job interface header, whose trailing comments on the pure virtual methods and on the `ItemReport` and `JobSummary` fields need realigning.
- The window-commands test, which has the same gtest include order, wrapped initializer lists, a chained conditional passed to `setText`, and the `OpenFolderCase` comment columns.
- The form source, whose short `case` labels in the event filter collapse onto one line and whose long `connect` calls for `ThemedButton1` and `ThemedButton2` wrap.

I still need to look at whether any other files in the tree are out of step. Moving gtest ahead of the Qt headers deserves a quick check that no header relies on a Qt macro being defined first. I expect none does.

No behaviour changes, so no new test is needed. What has to hold is that the existing window, command and open-folder suites build and pass exactly as before. This includes the placement table checks, the font and indicator-width expectations, and the screenshot pixel assertions. After that, running the formatter over the touched files a second time should produce no further edits. That confirms the result is stable and that a format check will not flag these files again.